When a map ends, the statistics screen is drawn, but it shows no count of the enemies of each kind the level held. Players want per-type totals for sentinels, guards and golems on that screen, so the end-of-level summary reflects what the map contained.

The test TheEndOfTheMapShowsTheStatisticsInsteadOfTheLevel already checks that finishing the level sets the levelFinished, statsShown and statsLoaded flags. It also checks that exactly one statistics.dxt quad is drawn, with no HUD filter and no units. Nothing in the exposed state says how many enemies of each type there were. The work is probably in the code that loads the map and builds the statistics: it needs to tally enemies by type and publish the totals under a "statistics" section of the state, next to "flags". Totals taken from the map are cleaner than counting units alive at the end, which would miss dead ones.

The edge case worth pinning down is a type absent from the map. Its total should be an explicit 0, not a missing key. The test map seems to have one sentinel, two guards and no golem, so the test expects sentinelTotal 1, guardTotal 2 and golemTotal 0. The existing draw-count checks stay as they are.